Some numbers in a Forge data file are read and used without any range check. These are the NBSD sub-domain count, in both the increment block and the object block, the processor count and rank on the NBPROC line, and NPROC in the parallel section. A rank such as -2147483648 overflows when it becomes a zero-based index. Ranks of 0 or beyond the processor count, negative counts, and huge counts slip through or fail later with a vague message. Such files should be rejected as invalid format errors, with a message that names the key and quotes the offending line.

Today the object-block reader takes NBPROC as "count, RANK = rank". It reads the count with ToInt(1) and sets iProcessorIndex to the rank parsed with ToInt(1), minus one. Nothing checks either value, so a rank of INT_MIN overflows in that subtraction. A rank of 0 becomes index -1, and a rank above the count points past the processors. NBSD in the object block goes straight into expectedObjects. In the first pass over increment blocks, NBSD goes into subDomains, which sizes the sub-domain search. NPROC goes into iParallelProcesses with a default of -1. None of these is bounded. Judging by the existing tests, an oversized processor count was only caught further on, probably by a later check that reported "Number of processors is not correct". That message does not say which line was wrong.

I want each value checked at the place it is parsed, and I want the same kind of message each time. A small helper will build "Error parsing \"KEY\" info. \nLine: ..." from the key and the line. In ReadObjectBlockDataFile, a badValue lambda will wrap the existing fail with WQ_ERR_INVALID, so every check there is a single return. For NBPROC I will parse the rank into a local first. The line is rejected when the count is below 1 or above MAX_PROCESSORS, or when the rank is below 1 or above the count. Only after that will I store rank - 1, so the subtraction can no longer overflow. NBSD in the object block must lie between 0 and MAX_OBJECT_NUMBER. NPROC keeps -1 as the "not given" value, and any other value must lie between 1 and MAX_PROCESSORS.

The increment-block NBSD is harder. It is read inside a readBlock callback during the first pass, but whether it matters depends on whether the file also has an object block. When it does, that block is read instead and the increment count is never used. So I cannot reject the value inside the callback. I will remember the value and check it after the pass and the Rewind, and only when objectBlock is false. The callback receives a KeyLine rather than the raw line, so I will rebuild the quoted text as key + " = " + rest. That text is stored next to the count whenever NBSD sets it. subDomains is reset to 0 at each increment block, so a stale saved line only ever goes with an in-range count and is never reported.

I am choosing rejection over clamping to a valid range. A rank or count outside its range means the file does not describe the run it claims to, and quietly repairing it would produce wrong node placement or a wrong file set. WQ_ERR_INVALID matches how the reader already reports format problems.

Since the new checks fire at parse time, two existing tests that expected "Number of processors is not correct" will now see the NPROC or NBPROC parse message instead. Those tests are the parallel-section test, with NPROC = 2000000000, and the scanned-files test, with NBPROC = 20000. Their expectations have to change to match. Whether the older downstream check is still reachable needs a look, but it can stay as a second guard.

A new test should cover each bad case through ReadDataFile. It should check that the call fails, that the captured output contains the exact message with the quoted line, and that the error code is WQ_ERR_INVALID. The cases are an INT_MIN rank, rank 0, a rank above the count, a count of 0, a negative object-block NBSD, NPROC = -2, and increment-block NBSD values of 100001 and -3. The test should also pin the boundary from the other side: NBPROC = 10000, RANK = 10000 must be accepted and give iProcessorIndex 9999.